The parallel alignment pool has every worker fully align each candidate pair just to report two numbers: the similar count and the alignment length. Each worker builds and keeps three aligned strings (first, second and the marker line). Callers also have to hand over pairs as pointers to existing std::string objects. The pool should report only the counts it needs, plus the score and column count, without producing the aligned strings. Callers should be able to supply pairs as plain string views. The aligner should also no longer carry a console stream just to print result lines. Formatting those lines should be separate from aligning.

Today AlignInOrder's workers call AlignQuietly on each pair. That fills an AlignedText of three strings kept from pair to pair. The AlignmentOutcome is then built from m_similarCount and the size of the match line. The pairAt callback writes two const std::string pointers. So the mapping side has to keep real strings alive for every pair, and it cannot point into a larger buffer. The CProteinAligner carries an ostream that Align prints a line like "7/7:1" to. AlignQuietly exists mainly so pool workers skip that printing. The pool test checks that a console stays empty to prove that.

The pool never looks at the aligned text. It only needs the similar count and the column count, and probably the score for later callers. I want an aligner entry point, AlignCounts, taking two string_views and returning a small AlignmentCounts value with score, similarCount and columns. It should still set m_similarCount, so existing readers keep working. alignOne then becomes a function that returns counts. The Slot holds those counts directly, and the AlignedText struct goes away. I could keep AlignQuietly and just change the pointer type. But that still pays for building three strings per pair, and it keeps the console coupling alive. Dropping the console constructor argument is cleaner. Printing the line can go through a separate formatter (AlignmentLine with SimilarityRatio), so the text is produced where it is wanted instead of inside the aligner.

Edge cases to watch. The pair beyond any memory must still throw std::bad_alloc through the budget hold before any aligning happens. That path depends only on the sizes of the views, so switching to string_view keeps the size arithmetic the same. A worker exception at pair 2000 must still surface after exactly 2000 consumed pairs. Zero pairs must call nothing. Large pairs still take a fresh copy of the prototype rather than the reused aligner. The counts have to match what the full Align reports for the same inputs: columns must equal the marker length, and similarCount must equal m_similarCount.

Other places need to follow. The mapping code's pairAt closure builds views now. Its candidate list can become a flat vector of (first, second) index pairs instead of per-gene partner pointers with prefix sums. Every test that built an aligner around an ostringstream must lose that argument. Assertions on console text should move to comparing the formatted line. The AlignQuietly test goes. Any copy test that mentioned the console probably needs rewording, and I still need to check it.

For tests, the pool tests should pass string_views and assert counts.similarCount and counts.columns in order for 1, 2 and 5 threads. The hand-worked alignment cases should run AlignCounts after resetting m_similarCount to -1. They should check score, similar count, columns against the marker length, and that AlignmentLine rebuilt from the counts equals the expected line.